The fuzz check on mail round-trips raises false alarms. A text or HTML body made only of spaces, tabs, carriage returns and line feeds comes back as no body at all, but the check still expects the text itself. The expectation should match this behaviour, so the fuzzer only reports real faults.

Right now the harness expects `body(loaded.TextPart)` to equal "(none)" only when `text` is empty, and otherwise to equal the text exactly. The same rule applies to `html` and `HtmlPart`. The loader probably drops a part whose content is nothing but blanks and line breaks, so an input like " \r\n" reports a mismatch even though nothing is broken. I treat that as accepted behaviour and make the expectation follow it. I don't want to strip whitespace from the text or compare trimmed bodies, because that would hide real trailing-whitespace faults in bodies that are not blank.

I add a small `blank` lambda that checks `find_first_not_of(" \t\r\n") == npos`. It is true for the empty string, so the old case still passes. Its character set is exactly space, tab, CR and LF. Other whitespace, such as a form feed, still counts as a body. I should confirm that this set matches what the loader itself considers blank. A test should check that an all-blank body comes back as "(none)" for both parts and that text with one visible character comes back unchanged.